Two problems with the private runtime folder. First, when the program folder is reached through a link, a second RINGVALE_HOME name or a trailing separator, each name gives its own runtime folder. A service and a tool started through different names then never meet. Second, a base such as root's /run, kept by "sudo -u", is accepted even though this user cannot make a folder there. One program folder should have one runtime folder whatever name leads to it. A base the user cannot make a folder in should be passed over with a reason, as other refused candidates are.

Today openRuntimeFolder hashes programFolder() exactly as written. Two names for one folder therefore hash differently and give two ringvale-<uid>-<hash> folders. I will hash the canonical path instead, falling back to the written one when canonicalisation yields nothing. Normalising only the trailing separator would not be enough, because links to the folder or to its parent would still split it. The header comment on openRuntimeFolder must say the hash is of the folder without links.

In chooseRuntimeBase, a candidate counts as usable whenever resolveOwnFolder returns a folder. That checks that no other user can write there, but not that we can. For a sudo'd user whose XDG_RUNTIME_DIR points at another user's /run folder, the base passes the check and then we fail to create inside it. I will add a check that the user has write and search access. When it fails, the message should name the owner and mode. That message goes into passedOver like the others, so the note and the runtimeBase() comment need updating too. Tests should pin down that a link, a link to a link, a linked parent and a trailing separator all give one folder while a different folder gives another. They should also check that an unwritable base is skipped. The helpers in the tests that compute the expected name must hash the canonical path as well.